A mirror run can empty the published site even though the guard against an empty source is in place. If the source publishes no file at all (only an empty folder, ignored or unreadable entries, or an unmounted share holding a stray file), the run still deletes from the destination. It can also write into or delete from the master copy when a destination folder is really a source folder: a bind mount, the same share mounted twice, or roots that nest. Such runs should fail before anything is deleted or changed.

Today the class checks only `EmptySourceWouldEmptyDestination` on a directory list. A source holding only ignored entries, unreadable entries or a lone stray file slips past that check. Deletions then run and strip the site. I'll add a `publishes_a_file_` flag that starts false. No deletion runs until `PublishesAFile()` sets it on the first source file the run publishes. `ReportEmptySource()` fails the run when nothing was published but the destination holds what would be deleted. I hold deletions back because deleting eagerly and checking afterwards can't undo the loss.

For overlap, comparing path strings misses bind mounts and shares mounted twice, so I need folder identity (device, inode). `RefusesOverlap` compares the two roots, same folder or one holding the other. `RefusesSharedFolder` catches a destination folder that is a source folder anywhere in the tree. Both end the run with the overlap error and apply to local roots only. In the platform file I'm splitting the fd-based chain walk into `ChainFrom` and adding a file-local `RelationOfChains`, so open handles can be compared without re-resolving paths. Tests should cover: a source of only ignored entries against a populated destination deletes nothing; a bind-mounted source inside the destination is refused; nested roots are refused.